The script-facing start-up is split between two objects. The application shell publishes the data folders and device model, loads the start-up Lua files, compiles the game logic and starts analytics itself. The script host owns the rest of what the scripts see. So no single place says what the scripts get, or in what order. Screen size, mouse availability and the theme's clear colour also cross the same line. The shell should only supply its facts: folder names, device, the analytics wrapper and a way to reach the game centre. The host should do every script-visible write, in a fixed and documented order.

Today the shell's startUp, with its helper startTally, does much of the scripts' start-up by hand. It publishes the data-folder names and device facts, loads the start-up Lua files, compiles the game logic and prepares analytics. The host separately owns the levels, the save tables and the game-centre wrapper m_gameCenter. Because both objects write globals into the same Lua state, the order of those writes is set by whichever object runs first. Nothing documents it in one place.

I want GameLua to expose one startUp taking a plain StartUp struct. The struct carries the res table, the folder names, the device string, a tally::Tally pointer and a linkGameCenter callback. The host then performs the whole sequence itself: reset the analytics timer, publish res and the folder names, read purchases and the shipped tables, set isPremium, compile, report failed files to onLoadLuaFileFail, then handle keys, tally, g_iOSVersion and createAssets, and finally the game-centre link. I considered passing the shell object in, but that would tie the host to the shell's type. A struct of values plus a std::function keeps the host ignorant of the platform's game-centre class. It only sees host::GameCenter and the listener, which I forward-declare alongside tally::Tally.

The host does not own the tally, and the shell may tear it down before the host goes. So I add forgetTally, which drops the pointer before the wrapper is destroyed. linkGameCenter may be empty. In that case gameCenterSupported should come out false rather than touching a null link. When a link exists, its first initialisation decides the value. Compile failures keep the "Failed to load {0}: {1}" form from host::Levels::compileOrFail. A missing createStartUpAssets or a failing handler also throws out of startUp, so the shell must not assume partial success.

The same reasoning covers the smaller writes. The new resolutionChanged publishes the context's size and calls the script's resolutionChanged. A private publishScreenSize becomes the one writer of screenWidth and screenHeight. setMouseAvailable sets g_mouseAvailable, and backgroundColor returns the theme's A8R8G8B8 colour for the shell's clear. On the shell side, startTally goes away and startUp shrinks to building the struct, calling the host, then setting texts and volume. The shell's resize, mouse and clear paths probably need to switch to these host calls; I still need to check each of them.

Tests should pin down several things. First, the ordering: res and the folders exist before purchases are read, and failed files reach onLoadLuaFileFail after compilation. Then isHDVersion is false and an empty game-centre callback yields gameCenterSupported false. A compile failure should throw with the expected message. After forgetTally, destroying the host must leave the tally alone. Finally, screenWidth and screenHeight should change only through resolutionChanged.